The launcher cannot yet start the Java install wizard. The steps that find the JVM's home directory, write "native.properties" for the wizard, build the wizard's command line and launch it are still placeholders, so every install stops with nothing started. The wizard should run on the chosen JVM. Its argument list should be built from the control file and the quiet or properties switch of the command line, and it should not inherit the user's CLASSPATH. The launch should count as a success only when the wizard shows it really came up.

Today the environment step is the only real part of this file. getJavaHomeDir empties its buffer, logJvmLocation does nothing, runInstaller and _runInstaller return false, countParameters always returns 5, and addClassElement is empty. Since the JVM search is moving into its own file and will call getJavaHomeDir and logJvmLocation once a JVM is accepted, these have to do real work now, or the wizard never starts.

For the home directory I use the existing getJavaHomeDirectory on a copy of jvmCommand. In logJvmLocation I derive the home again from jvmCommand whenever one is set, and trace it if it changed. That way a JVM installer run, or a JVM directory that was simply taken, never leaves javaHomeDir empty or stale. The properties file gets the home with forward slashes, nativeJvmInstalled, and nativeJvmInstalledInTemp. That last one is false when nothing was installed, and otherwise is written only when a jvmDir is given, true if it starts with "[$AppDir]". The file also gets the registry answer.

The class path in loaderClasspath is split at ';', and any element that contains a blank is quoted. An empty last element is dropped. Each element can gain two quotes, so twice the length plus two always holds the result, and I allocate that much on the heap rather than using a fixed buffer. The rebuilt path goes to runInstaller through a member, wizardClasspath, which is null outside the call. That keeps runInstaller's signature unchanged. If runInstaller is called directly, it falls back to loaderClasspath.

countParameters now counts the blank-separated words of loaderJavaCommand and jvmExtraParameters, adds the five fixed entries, and adds two more for the switch when quiet or properties mode has a non-empty argument. Two blanks in a row count as an empty word, and the word splitter gives the same result, so count and fill agree. I still allocate one spare slot, because an empty wizard command takes an entry while counting as zero words, and every optional insert is bounds-checked against room. The first entry is the JVM's file name without its directory. Next come the extra switches, the class-path switch, the class path, the wizard command words, and then "-q" or "-s" with the argument, which is quoted if it has a blank and no quote already. Any failed allocation leaves a null entry, which I detect before launching, and I report it as out of memory. I also refuse to launch if the class path names install.jar and that file is missing.

In _runInstaller, CLASSPATH is cleared both in the C runtime's copy of the environment (via _putenv) and in the process environment (via SetEnvironmentVariableA), because the spawn may read either one. The status dialog's file is removed, and the launch goes through ExecCommand::spawnAndWait. If the spawn fails, I log the full command line and the error text. If it succeeds, the launch counts only if "__kivwizard.sem" exists afterward, and I remove the marker then. Otherwise I log that the wizard did not start properly.

The stub JVM should copy native.properties before clean-up deletes it, and it should write the marker only on wizard runs. Tests should check the exact argument list, including quoted class-path elements, the dropped trailing ';', and the switch and its argument. They should also check that the JVM gets no CLASSPATH, the contents of native.properties byte for byte, and that the launch fails when the marker is missing or install.jar is absent.